An image that still has its size but no pixel storage, because desaloca() was called on it, cannot be written to TGA. Writing needs rows, and this image has none. Reading a TGA into such an image should also give it storage again. What we want is that writing such an image produces a correctly sized file in which every pixel is the image's outside value (backg). Reading into it should just work.

At the moment write_tga uses the image's pixels directly, and IMGCOR::ImpTga swaps red and blue in place over data before calling it. If the image has nl and nc but data is null, nothing gives the writer any rows. On the read side, size_for only reallocates when `always` is set or when the sizes differ. An image that was desaloca'd to the same size therefore keeps null storage. I plan to route every writer through a shared helper in image_files_internal.h. For an image with positive sizes and null data, the helper returns a temporary of the same size, filled with backg and carrying backg, lc and cc. Otherwise it returns the image itself. IMGCOR::ImpTga works in place, so it needs its own early step. When the helper hands back the temporary, I call ImpTga on that and return. For size_for, the non-`always` path becomes a plain resize, which probably keeps storage when the size matches and creates it when there is none. I still need to check that resize really behaves that way.

The PNM, JPEG and IMG writers need the same treatment, and read_img should switch to resize as well. Tests should cover several cases. Reading grey, mapped and palette TGAs into desaloca'd images should give the expected pixels. Writing a desaloca'd IMGCOR with backg {1,2,3} should produce a file whose bytes are 3,2,1 repeated, the BGR order of that colour.